On 32-bit Windows, an EDSDK.dll built with the caller-cleans convention instead of __stdcall gets loaded and called anyway. This silently corrupts the stack. The library should be refused at its first call with arguments, with one clear warning on stderr and in the debugger output. That call should answer as if no library were present, so the failure is visible and contained.

Today `warn` is a free function in the anonymous namespace of the loader's source file. It writes one "Sarvolin: " line to stderr and, on Windows, through `OutputDebugStringA`. The forwarding code in the camera shim needs to emit exactly that kind of line when a call leaves bytes on the stack. It should reuse the same format rather than add a second printer, so the shim and the loader report the same way. I move `warn` out of the anonymous namespace to become a static member, `VendorLibrary::warn`. The header declares it beside `functions()`. The body stays the same, only its linkage and scope change.

The shim's `forward` then reports through it, terminates the SDK once per initialisation, and closes the library. Callers inside this file still call `warn` unqualified, so they need a look to confirm they resolve to the member. The wine test in "cdecl" mode should pin down a few things. The first call with arguments returns EDS_ERR_NOT_SUPPORTED. Exactly one line is written, naming "left 4 bytes on the stack" and __stdcall. EDSDK.dll is no longer loaded afterwards.